During a race, each timer tick does a lot: supervising the decoder, counting down, sound announcements, the race clock, reading passages, scanning, discarding input, stopping the run and journaling. When a tick runs slow, there is no way to tell which of these parts took the time. I want an opt-in measurement run that records, for every tick, how long each part took, and writes it to a log file. It should cost nothing when it is off, and the last lines of the log must reach the file before the program exits.

Right now `RaceControl::OnTick` runs a fixed sequence. It calls `Supervise` on the decoder, then `Countdown` and `Starting` while a start is armed, then `RaceClock` while the race runs, then `ScanTick` or `CheckTick`, and finally `DiscardInput` when nothing owns the line. `Program::OnTick` runs that and then `journal_.OnTick()`. Nothing records where the time goes. The expensive parts are also nested: sound cues fire inside `Countdown` and `RaceClock`, and passages are read inside `RaceClock` through `ReadPassagesThenCue`. So timing whole functions would blur the announcer cost into the clock cost.

I will use boundary marks instead of scoped timers. A `Mark(part)` call says that the slice since the previous mark belongs to that part. The program sets up the tick log, starts each tick, marks the journal slice and ends the tick. Inside RaceControl I mark after each step. Sound work is split out as its own slice: in `Countdown` I mark kCountdown before the announcements, kSound after them, and kCountdown again after the discard. In `RaceClock` I mark kClock, then kSound only when `ClockAnnouncements` actually ran. `ReadPassagesThenCue` marks kPassages, and kSound only when a cue was sent. Scoped RAII timers would count the sound cost twice, once under the clock and once under sound. Handing the probe to the announcer would also spread the instrumentation wider than it needs to go.

`RaceClock` has several exits: the early return when the lap ceiling stopped the run, the lap-run timeout that calls `OnStop`, and the all-finished check. Each exit has to end with a kStop mark so the tail of the tick is not left unattributed. `Mark` is a no-op when `probe_` is null, which keeps normal runs unchanged. In `OnDestroy` I clear the probe before resetting the tick log so RaceControl never holds a dangling pointer, and resetting the log lets its last lines flush. `ReadPassagesThenCue` may be reached from outside a tick as well; that still needs a look, but the marks there do nothing without a probe.

A test should attach a fake probe that records the sequence of parts. An idle tick with no dialog should give supervise then discard. A countdown tick should give supervise, countdown, sound, countdown. A running-race tick without announcements should give supervise, clock, passages, stop. Each stop path should end on stop. With the probe set to null, ticks must run as before.